The SDL audio helpers use the word "spec" for two different things: the format we ask SDL for and the format SDL actually gives back. Readers of the speaker, wave-in and wave-out code can't tell which is meant. The naming should make that difference obvious throughout.

Right now SpecFor builds an SDL_AudioSpec from a WaveFormatEx. OpenDefault takes a parameter called spec, and SdlAudioDevice::Spec() returns obtained_, which is what SDL handed back. SDL can open the device in a different format and convert. So a variable called spec might mean the request or the result, and Spec() reads as if it returned the request. SDL's own vocabulary of desired versus obtained is the clearest fix. The request is named wanted everywhere, the helper becomes SdlFormatFor, and the accessor becomes Obtained(). I prefer this over adding comments, because the names travel to every call site and comments don't.

Nothing changes in behaviour; it's a rename only. The callers need updating: SdlSpeaker::Beep, SdlWaveIn::Open and SdlWaveOut::Open. The header comments and the SdlFormatFor test name change too. Any callers of Spec() elsewhere probably still need a look. The existing test can keep checking the same mappings and rejections under the new name.